The Save As and Open dialogs offer no filter for Kesu lists, and a name typed without an extension is saved without one. Save should offer "*.kes" and add that extension. Open should still take the older lists that have no extension. Tests need to check both dialogs without a real window appearing.

Today DoPromptFileName shows the standard dialog itself. A test cannot see what that dialog is given, and it cannot answer it. The test application only overrides Announce and DoMessageBox, so it answers message boxes but not file dialogs. I am adding a virtual hook on the application that receives the filled OPENFILENAMEA, and the test class overrides it. I considered answering at the DoPromptFileName level, but then the test would never check the filter, default extension, offered name or filter index, and those are the point of this fix. The recorded entry keeps whether the dialog opens or saves, the filter, lpstrDefExt, the offered file name and nFilterIndex. Replies come from a queue of answers, and an empty queue means the dialog was cancelled.

There are a few edge cases. The filter is a run of NUL-separated strings, so I store it in a std::string that keeps its NULs, up to the closing empty string, and compare it whole. lpstrDefExt is probably null for the open dialog, so I record it as empty. The answer is copied into lpstrFile bounded by nMaxFile. SetUp must also clear the new vector and deque. The test should pin down several things. Save As is a save dialog with the two-entry filter, index 1, default extension "kes" and the offered name "Sin título.kes", and it writes the file. Open uses the same filter with no default extension, and it opens an extensionless copy of the list.